The mission annotation can't be edited through the document the way file names or the caption can. Listeners get no notice when the annotation or general mission info changes. I want annotation edits to keep the exact bytes, CR LF breaks included, and to notify observers only on real changes.

MissionDocument already wraps its edits in setters such as SetSectionFile and SetMissionScriptFile. Each one updates state and then calls Changed with a DocumentChange kind, so views refresh only what they care about. The annotation lives in info.annotation, but it has no setter and no matching DocumentChange value. I'll add a kMissionInfo kind covering the general info and the annotation, plus a SetAnnotation(std::string) that compares first and returns early when the text is equal. Otherwise it moves the text in and fires kMissionInfo. Reusing kFileNames would wake the wrong listeners, so a dedicated kind seems better. I'll take the argument by value and move it, which avoids a copy.

The setter must not normalise line endings or re-encode anything, because the text may contain CR LF and non-ASCII bytes. A test should set a string holding CR LF and high bytes twice, then check the bytes come back unchanged and exactly one kMissionInfo was announced. Switch statements over DocumentChange elsewhere probably need a look for the new value.